File importers have to write cell contents through the same text-entry path a user types into, which second-guesses them. A string "12%" becomes a number, a string needs an apostrophe prepended to stay text, and a formula in a text-formatted cell is stored as text. A shared formula is also re-parsed for every member cell. Engines that already know each cell's type need writes that store exactly what they are given. They also need a formula that is parsed once and entered in many cells.

Today Range offers SetValue and SetValue2, which run a text through detail::ConvertEnteredText and look at the cells' number formats. For a formula over a rect, SetValue builds a file-local ShiftedFormula that moves relative references from the top-left cell. The reader works around this. CellValue prefixes "'" to keep a string a string unless the cell is text-formatted. An empty cached string is written as a lone apostrophe. Shared members cannot reuse the master's parse.

I will promote ShiftedFormula into a public, copyable FormulaPattern. It is anchored at an explicit row and column, not a Rect, so the reader can build it at the master cell and enter it at members anywhere. It shares the parsed formula through a shared_ptr to const, and TextAt returns the canonical text at the origin. Its constructor strips a leading "=" and goes through CheckText and ParseOrRefuse, so a bad formula is refused just as SetFormula refuses it. SetValue switches over to it, anchored at firstRow_ and firstColumn_.

On Range, WriteValue stores the Variant untouched, with no conversion and no format change. The two WriteFormula overloads store the formula plus a cached result, even in a text-formatted cell. The reader then needs TypedValue and CachedResult in place of the apostrophe tricks, and it holds the master's pattern in SharedGroup.

Tests should pin down several cases. "007", "=1+1", "12%" and "'x" written as values stay exactly those texts with no formula, and A3 keeps "General". A formula in the "@" cell B1 is a real formula showing its cached value. A refused formula leaves the cell unchanged. An oversized text is rejected. A pattern moves its relative references per cell.